The V4L2 capture path takes the driver's buffer timestamp as the frame's capture time whatever clock the driver used. Some drivers stamp on an unknown clock or copy the stamp from elsewhere. Capture times should reliably be on the monotonic clock, so latency from capture to paint can be measured.

Right now ReadNewest converts newest.timestamp to 100 ns units through a local HundredNanoseconds helper and passes it on in LentFrame. It never checks v4l2_buffer.flags. The V4L2 timestamp type bits can say monotonic, unknown, or copy. In the last two cases the stamp is on some other clock, or on none, so comparing it with steady_clock readings is meaningless. I'll move the conversion into the v4l2 helpers as a free CaptureTime(buffer, dequeued). It keeps the driver stamp only when the V4L2_BUF_FLAG_TIMESTAMP_MASK bits equal MONOTONIC. Otherwise it falls back to the dequeue time. ReadNewest takes that dequeue time from steady_clock::now() through CaptureClockTime.

The comparison has to mask out the type bits first and compare them exactly. Other bits such as TSTAMP_SRC_EOF/SOE or DONE must not change the result. Because the function is pure, it is easy to test for each flag combination. The cases are monotonic alone, monotonic with a source or done bit, unknown, and copy, and for each the test checks whether the stamp is kept or the fallback is used. The LentFrame comment should say the timestamp is on CLOCK_MONOTONIC. The other backends probably need the same kind of alignment.